The skeleton test helper computes pixel offsets by multiplying and adding in `int`, and only then converting to `std::size_t`. The same happens when sizing the pixel buffer. Static analysis and strict compilers flag these as implicit widening after an int multiply. The indexing should do its arithmetic in the unsigned size type so the test builds cleanly under those checks.

Right now `Skeleton` sizes its buffer with `kWidth * kHeight`, which is an int product passed to the vector constructor. Both `line` and `white` compute `r * kWidth + c` in `int` and then `static_cast` the result to `std::size_t`. With a 60 by 100 grid the values never overflow. Still, a multiplication done in a narrower type and then widened is exactly the pattern that warnings such as bugprone-implicit-widening-of-multiplication-result complain about. Moving the cast outside the expression does not fix that.

I'll add a small free function, `Index(c, r)`, that casts `r` and `c` to `std::size_t` before multiplying and adding. `line` and `white` will both call it, so the formula lives in one place and cannot drift between the two. The buffer size gets the same treatment: cast `kWidth` first, then multiply. I also need to include `<cstddef>` for `std::size_t`. Behaviour does not change, because every in-range coordinate maps to the same offset as before. The existing assertions that use `white` and `count` already cover that, so no new test is needed.